The list view emulation needs to match the native control in two places. First, inserting a column in the middle, or at the front, should move the existing cell texts along with their columns. A row's own item text should stay in the first cell, and the later columns should keep their widths. Second, clearing all rows with LVM_DELETEALLITEMS should empty the list but leave the columns unchanged: same widths, format and image. A list refilled after clearing should show its first row at the top. Applications that rebuild tables or add a column at run time rely on this.

I want tests that fix the column-insertion semantics before I touch the storage. With a row of three cells, inserting "Memo" at index 1 should leave the date in cell 0 and an empty cell 1, with "Job" and "1,30" moved to cells 2 and 3. The width that AddColumns gives the second column, 90, should then be reported for column 2. I probably need to check how sub-item text is held per row. If it is keyed by column position, every row has to shift its entries when a column goes in.

The tricky case is inserting at index 0. The native control ties the item's own text to the first cell whatever its position. So after the second insert the date must still read from cell 0, while the sub-items shift right, with "Job" now in cell 3. A simple shift of everything from the insert position onward would wrongly push the date to cell 1. I'll assert both cell 0 and cell 3 so the difference between item text and sub-items is pinned. A row with text in only some cells should also come out right. The empty cell 1 already covers that partly.

For LVM_DELETEALLITEMS, I set a format and image on column 0, add ten rows and clear them. Then I check that the widths 88, 90 and 55 are still reported and that fmt and iImage read back unchanged. I still need to look at whether the clear path resets column or header state as well as rows. It should not. The same clear should reset the scroll position, though. In the drawing tests I scroll a 40-row list well past row 20, clear it, add 40 rows again, and expect the top index to be 0. A leftover offset would otherwise open the new contents partway down.